In the module management dialog, the "Im Editor öffnen" button next to the piece preview is always disabled, so a piece in a catalogue cannot be opened in the piece editor from there. Users who want to change a piece's shape have no path to do so while managing catalogues. The button should become usable once a piece is chosen, open that piece in the piece editor, and, when the user accepts the edit, treat the piece as changed. Saving the catalogue should then write the edited piece out like any other change.

Right now `BuildPiecePanel` creates `EditorBtn` and disables it for good, with a comment that the piece editor is not part of this version. Nothing is connected to its click. The dialog already tracks the chosen piece in `logic.activeElement`. It also has flags, `elementChanged` and `changed`, that the save path on OK probably relies on to write the catalogue to the user's module folder.

The piece editor sits above the catalogue code: the main window includes its header, but the dialog should not. So I won't make the dialog call the editor directly. Instead I'll add a static callable to `TAdminModulesDLG` that takes the parent widget, the piece and the module name, and returns true when the user accepted a change. The main window sets it to `EditPieceInEditor` right before it builds the dialog. This follows the existing `askName` hook, which tests already replace. Making it static means it can be set before construction, and a test can swap it out while the modal dialog is running. A new `EditPiece` slot does nothing if no hook is set or no piece is active. Otherwise it passes in the current module's text, or an empty string when no module item is current. On acceptance it sets `elementChanged` and `changed`, repaints `PreviewPB`, and calls `ShowPieceInfo` so the info fields show the edited values.

The button's enabled state belongs in `ShowPieceInfo`, which runs whenever the chosen piece changes. There it becomes enabled only when a hook exists and a piece is active. It still starts disabled at construction, and the comment should now say "until a piece is chosen". The button's clicked signal gets connected next to the other buttons. A cancelled edit changes nothing, so nothing is saved for it.

The test should open the real dialog through the "ManageModulesItem" action and first check that the planner installed a hook. It then replaces the hook with a scripted editor that records the module name and sets a "remarks" attribute. After selecting the shipped catalogue, the button should be disabled. Choosing a piece should enable it. Clicking it and then OK should answer one Yes prompt, and reloading "piko-a.arf" from the user module folder should show the changed remark on that piece.